The RIFF chunk search checks seek targets against the C `long` limit, not the 32-bit range that a `LONG` position can hold. On 64-bit Unix that limit is far larger. Targets beyond the 32-bit range should be refused before any seek happens, matching the limit the mmio layer enforces.

Right now `seek_to` accepts any `pos` from 0 to `LONG_MAX` and then casts it to `LONG` for `mmioSeek`. On an LP64 platform `LONG_MAX` is the 64-bit `long` maximum. `LONG` here is 32 bits, so a target past `INT32_MAX`, for example one computed from a large chunk size, passes the guard and is narrowed by the cast. The `== pos` comparison probably still rejects the result. But by then `mmioSeek` has already run with a wrapped or negative offset and may have moved the handle. The guard should stop that call.

I bound positions by `INT32_MAX` from `<cstdint>` and drop `<climits>`. The mmio implementation file makes the same switch for its reads, writes and disk offsets, so both files agree on one limit. Tests should pin that `INT32_MAX` is still accepted, that a target one past it fails without moving the handle, and that a chunk size pushing the next header past that bound ends the search cleanly.